Page messages from the bridge's world are judged by the wrong page and measured in the wrong unit. Today the shell attributes a message to whatever address the web view reports when the message arrives. After a navigation, or for a message posted from an iframe, that may not be the document that sent it. The bridge's world also applies its size bound and its in-flight budget to characters of the page's text, while the shell counts UTF-8 bytes of what is posted. Each message should carry its sender's own address, and no page should be able to forge it. The bound and the budget should count posted UTF-8 bytes exactly as the shell does.

At the moment the shell's reading of a page message takes a single address: whatever the web view reported when the message came. That address belongs to the main frame's current commitment, not to the document that called `postMessage`. A page that is leaving can still have messages in flight after the program's own page commits. An iframe inside a remote page posts under the main frame's address. Neither case can be told apart with one address. The budget comment in the header says plainly that the bridge's world counts characters of page-message text, while `max_page_message_bytes` is a byte bound shared with the scheme.

I want the bridge's world to write its own `document.URL` into each message under `page_message_address_field`, next to the invoke key. The shell then reads the sender from the message. Separately it gets the main frame's committed address in `read_page_message`, and treats a call as local only when both are local. Taking the address from the world, not the page, matters because the page controls the text. If the page supplies `__kestroviaPageAddress`, the world overwrites that value. As with the key, the field keeps the position the page gave it, which is why the forged-address expectation lists the address before the key.

For size, the check has to run on what is actually posted, after the world has re-serialized the text, and it has to count UTF-8 bytes. The page's character count can be much lower than that. A two-byte character written inside quotes is 4 bytes, a euro sign 5, an emoji's surrogate pair 6, and a lone surrogate is written as an escape of 8 bytes. Numbers also expand: `1e20` is written in full as 21 bytes. Counting the page's characters gets all of these wrong, and even the posted string's `.length` gets the multibyte characters wrong. The budget of twice the bound should use the same count, so in-flight accounting matches the shell's.

The test rig needs a `document.URL` so the world has an address to stamp in, and the expected output of the key test gains that address. The old over-limit case was a text of 1048577 spaces. That is not JSON, so it is probably rejected now without ever reaching the bound. I'm replacing it with valid JSON whose payload alone fills the bound, so the written message, envelope included, is over the limit. Outside this file, `read_page_message` changes its parameter, `CommandCall` gains the form and main-frame fields, the invoke bridge tests and the benchmark envelope need the new field, and the budget comment should speak of bytes.

The new test builds messages of an exact posted size from repeated elements of known written width. It measures the envelope's overhead from an ASCII message with no elements and pads with ASCII to hit the size exactly. For each element kind, it has to show three things:
- A message of exactly 1048576 bytes goes, and its posted string has that byte size.
- One byte more is not sent, with the answer "a page message of 1048577 bytes is over the limit of 1048576; it was not sent".
- Three messages of 699050 bytes fit the budget together and all go, while three of 699051 leave only two sent.

Running all six element kinds keeps the count honest for multibyte characters, escapes and numbers alike.